The VOC block walker has two copies of the same tail logic: one for old-style sound blocks (type 1) and one for new-style blocks (type 9). After each block's fields are parsed, both copies check the format, make it current, work out how far a sox-written block runs past its stated size, trace that, and hand back the samples. The copies differ only in field length and the old/new flag, so a fix to one can easily miss the other. I want one shared path for both block types, with no change in behaviour for any file.

In `next`, the branch for the old sound block builds a `VocFormat` from two field bytes. The `kNewSoundData` branch builds one from twelve field bytes and checks the bits per sample against the codec. Both branches then run the same sequence. They call `checkFormat` and return false on refusal. They set `current_` and `haveCurrent_`. They ask `bytesSoxLeftOut(nextBlock_, newFormat, error)` for the sox overrun and bail out if `error.failed()`. They trace when the overrun is positive, move `nextBlock_` forward by it, and call `soundPiece` with the body start moved past the fields and the size reduced by the fields and increased by the overrun. The only differences are the field byte count (2 or 12) and the `newFormat` flag (false or true). Everything else, down to the trace text, is identical.

I'll move that sequence into a private member, `newSound`. It takes the block start, body start, body size, field byte count, format flag, format, the output piece and the error. Each case then ends with a single call to it. I'm not putting the parsing itself into the helper, because the two block types parse quite differently, and the type-9 codec/bits check has to stay before the format becomes current. The helper starts only once a valid-looking `VocFormat` exists. It reads `nextBlock_` directly, as the inline code did, so callers don't pass it. I'm also leaving `soundPiece` alone, because the continuation path calls it too, with its own arguments. The header gets the declaration and a short comment saying what the helper does and that it returns false with `error` set on refusal.

The order of side effects has to be kept exactly. The format becomes current before `bytesSoxLeftOut` is asked, and `nextBlock_` is adjusted before `soundPiece` is called. Every error exit must still return before touching `nextBlock_`. The argument arithmetic is `bodyStart + fieldBytes` and `bodySize - fieldBytes + missing`, which gives the same values as the literal 2 and 12 did. The `continuation` argument to `soundPiece` stays false for both block types. I'll check that both cases pass the right pair: 2 with false, 12 with true. Swapping them would quietly mis-read sox files.

Since behaviour shouldn't change, the existing tests should pin it down. Useful ones would cover a type-1 and a type-9 block from an ordinary file, a sox-written file of each kind so the overrun path and the `nextBlock_` adjustment are exercised, and a block whose format `checkFormat` refuses. The refused block should fail with the error set and leave `haveCurrent_` as it was.